Each feed poll rebuilds its backend POST requests from scratch. Building the URL, the headers and the bearer authorization value wastes work on temporary strings and on containers that grow step by step. Requests should be assembled with as little allocation churn as possible, because this runs on every poll cycle.

Today `backend_post` sets the URL with `settings.origin + std::string(path)`, which copies `path` into a temporary string before the concatenation. It then emplaces up to three headers into a vector that starts empty, so the vector may reallocate as it grows. When a bearer token is given, the Authorization value is built as `"Bearer " + std::string(*bearer)`, which makes another temporary. None of these costs is large on its own, but the function runs for every request of every poll. I will reserve the exact URL length and append the origin and the path directly. I will reserve three header slots, because the apikey, Authorization and Content-Type headers are the most that can be added. I will build the authorization string at its final size from a constant "Bearer " prefix and move it into the header.

The output must stay byte-for-byte the same. That covers the URL text, the header order, and the Authorization value, with and without a bearer. Without a bearer there are only two headers, and reserving three is harmless. The other files get similar reserve hints for rows and response headers. A test should compare the full request built with and without a bearer against the expected URL and header list.